The CRC-32 hash that script method calls are dispatched by is written out several times across the script classes and workflow interop, under different names. The copies can drift apart from what the bridge computes. Every dispatcher should share one definition that sits with the code that reads the stored hash.

Right now this header defines ScriptObject_MethodHash, a constexpr reflected CRC-32 with polynomial 0xedb88320. The HTTP request, text file writer and skin file extract dispatchers alias it as H. The workflow interop header has an identical WorkflowInterop_Hash, which the workflow, workflow app and workflow manager wrap. At least two other files keep their own private H with the same loop. All of these have to agree with the hash the bridge stores and ApiGen_GetMethod returns, so having several copies is a risk with no benefit. The natural home for the function is next to ApiGen_GetMethod, as ApiGen_MethodHash. Every dispatcher can then say constexpr auto H = ApiGen_MethodHash.

I am removing the helper here rather than keeping it as a forwarding alias, so that only one name exists. Anything else that still uses ScriptObject_MethodHash or WorkflowInterop_Hash needs a look. Files that relied on this header for the hash now need the ApiGen declaration, probably through their existing includes. It must stay constexpr because the results are used as case labels. A test should check that the shared function gives the same values as the old loop for known method names, including the empty string.